The plug-in misbehaves with hosts in several ways. A host that sends a block longer than the size it announced in prepareToPlay is not handled. The plug-in reports no audio tail, even though every impulse response keeps ringing for its full length after the input stops. Its single program has an empty name in preset menus. After setStateInformation, the parameters, configuration and speaker activity only change later on the message thread, so a host that reads them back or saves the state straight away gets the old values. All of these should behave correctly and predictably.

Today processBlock remaps the host's channels into channelPointers, wraps them in one juce::AudioBuffer that covers the whole block, and renders it in one pass. The rest of the render path works in buffers sized at prepare time (workBuffer, and the binaural processor's scratch buffers). So a block longer than the announced maximum overruns what was prepared. I want processBlock to split the block into pieces no longer than workBuffer.getNumSamples() and pass each piece to a new renderBlock that holds the existing body. The juce::AudioBuffer constructor that takes a start offset lets me slice channelPointers without copying or allocating, which keeps the audio thread allocation-free. ScopedNoDenormals stays in place once around the loop. The loop relies on prepareToPlay having given workBuffer a positive length, and I still need to check that. I would rather split here, in one place, than teach every downstream processor to cope with oversized blocks.

getTailLengthSeconds returns 0.0, so an offline bounce cuts off the reverb tail. The binaural processor has its own getResponseLengthAtRate, built from storedResponseRate and storedResponseLength. I am moving that idea into the impulse response library as getRenderedResponseLength, so the processor and the tail report agree. The tail is that length divided by the rate. Before prepareToPlay, getSampleRate() is 0, so in that case I fall back to storedResponseRate rather than dividing by zero.

For programs, getProgramName ignores its index and returns an empty string. I am adding a public constant programName ("Default") and returning it for index 0, with an empty string for any other index.

The state restore is the biggest part. setStateInformation copies the blob and posts restoreState to the message thread, so nothing changes before it returns. Hosts read parameters right after restoring a state, so parameters must be replaced synchronously. The configuration tree and speaker activity belong to the message thread, where the editor uses them, so those still have to be deferred. I am splitting the restore: decode at once, replace the APVTS state at once, and queue the config and activity documents in a PendingStateRestores object, with a callAsync that applies the oldest pending entry. getStateInformation then has to report what is pending, not what is live. Under its MessageManagerLock it asks the pending queue for the effective config and activity, so a state saved between a restore and its application round-trips. If a restore carries neither config nor activity, nothing is queued.

There is a subtle problem with replaceState. The value tree state compares values after snapping them to a parameter's steps. A stored in-between value, such as 0.1 for an on/off switch, maps to the same step as the current value and is left unchanged. After replaceState I therefore walk the merged tree, convert each stored value to 0 to 1, and call setValueNotifyingHost wherever it differs, so every parameter ends up with exactly the stored value. restoreState on the message thread now goes through setStateInformation and then drains the queue, so its "applies at once" promise still holds. The header's threading comment needs updating too.

Tests should cover several things. Output with Tarn Off must equal the input exactly under uneven block splits, including single samples and blocks longer than the prepared size, in both real-time and offline mode. Output with Tarn On must be the same whatever the split. getTailLengthSeconds must be positive both before and after prepare. A state set and then saved immediately, before the message loop runs, must round-trip, and parameters must be readable as soon as setStateInformation returns, including in-between stepped values. getStateInformation and setStateInformation must also work from threads other than the message thread.